A key script can only be given inline today. It is split up front into a vector of keys, and a malformed escape is reported as a plain failure with no location. I want to be able to give the script in a file with `--keys-file NAME`, where `-` means standard input. An open or read failure should give the system's reason. An overlong file should be rejected. A bad escape should be reported with the source, the offending text and its byte position. Long scripts should not be expanded into a separate per-key array.

Right now ParseKeyScript walks the text once and pushes each key into a std::vector<std::string>. A key is a single byte (plain, \\, \e or \xHH), optionally preceded by \0 to mark a two-byte key. NextScriptedKey then indexes that vector through KeyScript::next. When a byte cannot be parsed, the whole function returns false and the caller learns nothing about where or why it failed. That is tolerable for a short inline argument but poor for a file that may be large.

I'd rather not keep a pre-split vector. Instead I pull the per-key logic out into TakeScriptKey(text, at, key), which reads one key at an offset and advances the offset only on success. NextScriptedKey can then walk the script text directly, with `next` as a byte offset and no longer a vector index. Validation becomes CheckKeyScript, which runs the same taker over the whole text and reuses one string. On failure it quotes up to kMaxKeyBytes of the remaining text with QuoteName, gives a 1-based byte position, and explains what a backslash may begin. Sharing TakeScriptKey between checking and playback means both interpret the script the same way. The inner byte reader is renamed TakeKeyByte to match. KeyScript must now hold the text instead of a keys pointer, and its `next` becomes a byte offset. Every caller of ParseKeyScript and every place that builds a KeyScript needs a look, and QuoteName probably comes from media/output_file.h.

For the file reader I use open/read/close rather than iostreams, so errno-based messages come out directly. "-" maps to STDIN_FILENO and is not closed. The loop retries on EINTR and stops at EOF or error. It also stops once the text exceeds maxBytes + 1, so a huge or endless input is never slurped whole. I allow one extra byte because a file normally ends with a line feed, and I strip a single trailing '\n' before the length check. Anything still over maxBytes is rejected with a message saying it holds more keys than any run reads. Embedded newlines other than the last one stay as keys, which matches the inline form. I capture errno before close so the reported error is the read's.

Edge cases: a script ending in a lone backslash, or in "\0" with nothing after it, must fail. That includes "\0" followed only by a bad escape. An empty file is valid and yields no keys. When the script is exhausted, NextScriptedKey returns an empty string, as before. The error position must point at the start of the bad key, including its \0 prefix, since TakeScriptKey leaves `at` unchanged on failure.

Tests should cover several things. Inline and file scripts must give identical key sequences. "\0x", "\x41" and "\\" must decode correctly. A bad escape mid-text must report the right byte number and the quoted snippet. A file of exactly maxBytes plus a final newline must be accepted, while maxBytes + 1 real bytes must be rejected. A missing file must give its strerror text. "-" must read from standard input.